Previewing a report over a long list is slow to start. Every row of the statement is read into memory before the first page can be laid out, so the preview waits on the whole result set even though it only needs a page or two to begin. Separately, if the database fails part-way through reading the rows, the report quietly comes out shorter instead of reporting the failure. I want a long preview to start from its first rows and pick up the rest as the layout gets to them. A read that breaks off early must show up as a database error, never as a truncated report.

Right now `ReportData` owns a plain vector of rows. `fromQuery` loops on `query.next()` until it returns false and returns what it collected. Everything downstream treats the row count as known from the start. `ReportLayouter::advance` reserves `prints` from `rowCount()` and walks `m_nextRow` up to that count, and `percentDone` divides by it. So the only way to lay out anything is to have every row already in hand. That is exactly what makes a long preview wait.

The truncation problem comes from the same loop. `next()` returning false means either "no more rows" or "the driver failed", and `fromQuery` never asks which. I'll add a small helper, `rowsCutShort`, that turns the query's `lastError()` into a message, empty when there is none. `fromQuery` then throws `DbError` with that message when it is non-empty. The staged reader elsewhere can use the same check so both paths agree.

For reading in stages I'm making `ReportData` able to hold a `Staged` block: the rows read so far plus a `ReportRowFeed` that appends more on request. The block sits behind a `shared_ptr`, because report data gets copied around, and a copy must not re-read or lose rows the original already pulled. Every copy sees one growing vector.

I could make only the layout aware of staging and leave the rest alone. But expressions and other callers use `value()` and `rowCount()`, and they must keep seeing ordinary rows. So `value()` reads on until the asked-for row exists, at least 256 rows at a time. `rowCount()` reads everything first. `append` first takes its own complete copy of the rows, so changing one copy never touches the shared ones. Only the layouter goes through `rowsAtHand()` and `readMore()`.

In the layouter, the rows phase becomes a loop. It lays out what is at hand within the budget, returns false if the budget runs out, and otherwise asks for at least `RowsReadAtOnce` more rows, clamped to int. Once nothing more comes, it finishes the layout. The start phase now checks `isEmpty()` on the rows at hand and reserves for those rows only, not the eventual total. `percentDone` returns -1 while the count is still unknown. The callers that show progress probably assume 0 to 100, so they need a look for the -1 case. When the feed reports its end, `ReportData::readMore` drops it, which releases the statement and whatever connection it holds right away instead of when the data goes. `isComplete()` is simply "no staged block, or no feed left". One case to keep in mind: if the first staged rows were empty while the feed still had more, `isEmpty()` would claim emptiness. I need to confirm the producer never stages that way.

Tests should pin down several things:
- A query that errors mid-result makes `fromQuery` throw rather than return fewer rows.
- A failing feed throws from `value()` and from layout.
- `value()` on a row beyond the first batch returns the right data.
- `rowCount()` on staged data equals the full count.
- Two copies share reads, but an `append` on one leaves the other unchanged.
- Laying out staged data with small budgets produces the same prints as laying out the same rows given all at once.
- `percentDone` reports -1 until the last row is read and 100 when done.